On X11, the XKB keyboard mapping lookup is unreliable. Only key symbols are fetched, so any lookup that depends on key types, such as level or shift selection, has nothing to work with. The mapping should load everything it needs, and it should report itself unusable when that data is missing.

Right now the constructor calls XkbGetMap with only XkbKeySymsMask, so the server returns keysyms but no key type table. valid() checks only that xkb_ and xkb_->map are non-null. That means a mapping missing its types, or even its syms, still counts as valid. Code that works out which level a keysym sits on, probably through key types in keycodeForKeysym or related helpers, then reads null or empty type data. I'll request XkbKeyTypesMask together with XkbKeySymsMask in the same XkbGetMap call. I prefer that over fetching types lazily later, because one round trip keeps the state consistent with the XkbGetState read in the constructor.

I'll also tighten valid() to require non-null map->types and map->syms. A partial reply from the server then makes the mapping invalid, and callers can fall back instead of dereferencing null. Callers of valid() probably already choose a fallback mapping, and I should confirm they do. A test should pin down that a mapping missing types reports invalid, and that a shifted keysym resolves to the right keycode.